Several C++ sources, the XLSX loader and its tests among them, do not match the project's formatting style. Some lines run past the column limit, such as a one-line hex-digit lambda and a few long conditions and messages. Other short statements are split across lines when they would fit on one. Trailing comments and chained ternaries are aligned unevenly, and some nested blocks in the tests are indented wrongly. I want these files to follow the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The loader's logic is fine. The problem is layout. In the part stream, the UTF-16 byte-order-mark check crams its condition onto one long line. The token loop puts its body on the next line even though the whole loop fits on one. In ResolveTarget, the hex lambda is a single very long line. In ReadWorksheet, the fail lambda is spread over three lines when it fits on one, while the number-parse failure is one line that is too long. The TqvRelationship member comments and the sheet-type ternary do not line up their comment and condition columns the way the formatter does. In the other files the problems are the same kind: overlong expressions, misindented bodies inside if blocks in the oracle comparison test, and a switch case with a lone break.

These most likely come from hand edits that were never run through the formatter. Re-wrapping each line by eye would make me guess the style, and it would drift again. Instead I run the project's formatter over every affected file and accept its output. Code review then only has to confirm that nothing but whitespace and line breaks moved.

That confirmation matters most where formatting could touch meaning. String literals with Chinese UTF-8 text must keep their bytes exactly, because tests match error messages by substring. Examples are "工作表“…”", "中的数值“…”无效" and "使用 UTF-16 编码，无法读取". One test case deserves care: the CSV case built from "\xEF\xBB\xBF" followed by "a,\xFF\xFE\n". Those two literals are kept apart on purpose, because otherwise the hex escape would run into the following 'a'. The formatter may break them onto separate lines, but adjacent literals still concatenate. What must not happen is the two being merged into one literal. Likewise, in the hex lambda and the chained ternary, only the line breaks should change, not the precedence or the order of the tests. The sheet-type mapping should still send "worksheet" to Worksheet, "chartsheet" to Chart, and anything else to MacroSheet.

The ZIP builder in the tests gets the same treatment. Its crc32 call and the long relationship strings are wrapped, and the member comments in XlsxBook are aligned to a common column. The `+` chains that build the XML in the test helpers must still concatenate the same pieces in the same order. The change spans the loader, the CSV reader and its test, the oracle test, and the ZIP/XLSX test helpers. Other files may need the same pass. I should run the formatter across the whole source tree rather than only the files I happened to notice, and check the result afterwards.

No behaviour changes, so I add no new tests. The existing suites are the check. The CSV encoding and malformed-file cases, the XLSX oracle comparison and the ZIP-based loader tests should all pass exactly as before. If any of them fails, a formatter edit changed semantics and has to be looked at. Running the formatter a second time afterwards should produce no further edits. That shows the files are now stable under the configured style.